Opening one of the program's large data files takes far longer than it should. Reading the table means splitting the file into comma-separated fields and checking each record number, date and value, yet the load is much slower than the splitting alone would suggest. Big files should open about as fast as they can be split into fields. What the reader accepts and rejects must not change: the same numbers, dates, quoted texts, empty fields and error reports. UTF-8 files and older files saved in the Windows ANSI code page must both still read correctly.

Today the reader decodes the whole byte array into a QString in its constructor, trying UTF-8 first and falling back to the ANSI code page. Every field is then cut out with mid(), and plain fields are also trimmed, so each field allocates a new string. readField hands it back inside a std::optional<Field>. Numbers go through QString::toDouble and dates through QDate::fromString with "yyyy-M-d". For a table of mostly small integers and dates this means a full UTF-16 conversion, one allocation per field, and general parsing where a short digit run would do.

I want the reader to work on the bytes. It keeps the QByteArray and reads through a QByteArrayView, because indexing the array itself checks for sharing on every access. A Field holds a view into the data, so splitting copies nothing. Only quoted texts are decoded, at the moment they are asked for, and pure-ASCII texts skip the decoder through fromLatin1. The structure bytes (comma, quote, '#', CR, LF, blank) are all ASCII, so splitting on bytes gives the same fields that splitting the decoded string did. One difference: the UTF-8 versus ANSI choice is now made per text instead of once for the whole file. For a file written entirely in one encoding the result should be the same.

For numbers I try std::from_chars into a long long first, since that is the common case. If that fails I fall back to QByteArray::toDouble, which, like QString::toDouble, reads with the C locale, so "12.5", "-.5" and "1e3" still work and non-finite values are still refused. A leading '+' is stripped, because from_chars does not accept it. Dates get a small parser that reads three digit groups joined by '-' and then lets QDate decide whether the date is real. The parser rejects negative parts, because from_chars would otherwise take a minus sign. The table loader only wants whole numbers and dates for every field, so I am adding readWhole and readDate, which answer through a reference. readField changes in the same way. The alternative is to keep readCell and convert afterwards, but that builds a Cell and an optional per field, and this is the hottest path in the loader.

There are some edge cases. Plain trimming now removes only spaces and tabs rather than all whitespace, and line ends cannot occur inside a plain field anyway. atEnd keeps treating \f and \v as space. When the data ends right after a comma, the old code read the character at m_pos even though m_pos was at the end. The new code guards that read and yields an empty plain field. readWhole accepts "+7", "1e3" and "12.0" through the fallback, but only when the value is integral and within 9e15.

Beyond this file, the loader switches to readDate and readWhole and checks the -32768..32767 range itself. It also refuses an oversized non-sequential device before reading. ShortDateFormat caches its format per locale, and a cached Today() replaces per-record calls to QDate::currentDate() when dates typed as text are parsed.

Tests should pin down field splitting: quoted fields, unclosed quotes ending at the line, text after a closing quote being dropped, "," giving two empty fields, and a trailing comma at the end of the data. They should also cover number forms ("+7", "-.5", "1e3", "12.0", rejected "abc" and "inf"), readShort rounding and range, and dates such as "#2023-2-30#" (invalid) and "#2023-02-03#". Finally, quoted texts with UTF-8 and with ANSI bytes should decode as before.